The in-app HTML viewer, used for example by the support chat, goes wherever a page sends it. A link, a script, a redirect or a form can take the viewer to any address, so content that has nothing to do with the maker can end up inside the application window. Pages may also ask for new windows. The main view should show only the maker's own site over https. An ordinary https link to anywhere else should open in the user's desktop browser. Everything else should be refused. A refused or handed-off navigation must not reset the support chat or lose its conversation.

Today HTMLViewer is a QWebEngineView with the default QWebEnginePage. The only thing it customises is how certificateError is answered. The default page accepts every navigation request, so whatever the loaded page links or redirects to replaces the content inside the application. New-window requests go unhandled, so they probably just do nothing, even when the user deliberately clicked a link meant to open elsewhere.

I want a small QWebEnginePage subclass, installed with setPage in the constructor before the certificateError connection is made. It overrides acceptNavigationRequest and decides each request with one rule. In the main frame, an https address whose host and port match the maker site is shown. I take that site from VersionCheckRules::SecureAddress(App().MakerSite), compare the host case-insensitively and treat port 443 as the default on both sides. Any other https address reached by a clicked link goes to Seams::OpenUrl and is declined in the viewer. Everything else is refused: plain http, other schemes, redirects and form submissions that leave the site. Script changes of location arrive as NavigationTypeLinkClicked, so they are treated like links. Subframes are judged separately. Embedded services over https still load there, as do data, blob and about frames that the page builds itself. A URL request interceptor would also see every subresource and has no clean way to hand a page to the desktop, so deciding per navigation fits better. For newWindowRequested, I open the address on the desktop only when the request is user-initiated and the address is https with a host. The viewer never opens a window inside the application.

Declining a navigation has a side effect. The support chat dialog marks Status_PageLoaded false when loadFinished reports failure. A navigation the viewer refuses probably shows up as a failed load there, which would reload the chat at the next activation and throw away the conversation. That dialog should listen to the page's loadingChanged instead and reset only on LoadFailedStatus.

Tests should check several cases. A link to the maker site stays in the viewer. An external https link reaches OpenUrl and leaves the page unchanged. An http address or a redirect off the site is refused. Subframes with data or https load. A popup without a user gesture goes nowhere. To exercise the http case, the local test server probably needs a plain, non-TLS listening mode.